When zembix-cli turns down a command line because of what a machine fills in, the message is always in English and ends with a fixed "(see zembix-cli --help)". A refusal from the parser itself can already come out in Polish, with its pointer to help in the same language. Machine refusals should follow the same rule: Polish when Polish is chosen and the message has Polish words, otherwise English. Users then get one consistent language for refusals.

Today Run has two refusal paths. The first is the UsageError from WithMachineArguments. It prints error->message followed by a hard-coded English " (see zembix-cli --help)". The second is the UsageError from ParseCommandLine. It takes error->language, falls back to UserLanguage(), and uses Polish only when Polish is chosen and polishMessage is not empty. Otherwise it uses English, and it takes the matching help pointer from SeeHelpText. Because the first path ignores all of that, a machine refusal never comes out in Polish, even when the error carries Polish words. The job commands are being given the same bilingual handling for their own refusals.

I'll move the parse-error logic into a single Refuse helper in the anonymous namespace and send both paths through it. That keeps the rule for choosing a language, and the help text, in one place. The errors WithMachineArguments returns, such as the --starts one, probably have no Polish message. Those fall back to English for both the message and the help pointer, so the help text never switches language on its own. A test should check that a machine refusal with only an English message still prints SeeHelpText in English and exits with kExitUsage. It should also check that a parse error carrying Polish words still prints fully in Polish when Polish is selected.